In test mode (--simulate with a lock folder), the driver helper takes its instance lock with the system-wide scope, which is root's. A user who is not root therefore cannot hold the test-mode lock in a folder of his own. The test mode's lock should belong to whoever runs it, kept in a folder that passes the folder rule. The real hardware's lock should stay root's and system-wide.

Today main builds the SingleInstance with Scope::SystemWide in every case. That holds for the real hardware path, kSystemWidePath, and also for the simulated path, lockFolder + "/Tunewright.lock". For the real hardware that is right, and the euid check already refuses anyone who is not root. In simulation, though, the system-wide scope makes the lock root's. The existing test even skipped itself when it was not run as root. The smallest fix is to choose the scope from `simulated`: Private for the test mode, SystemWide otherwise. That keeps the root requirement tied only to the hardware.

The folder checks then come from the Private scope. I expect the refusal for a folder that others may write to change as well. Its text should now name the folder and its mode, not say that the lock's folder is writable by group or others. That needs a look in SingleInstance. The tests should drop the root skip. They should also run the helper as an unprivileged user, as nobody when the suite runs as root. That user's own folder should work, and be created when it is missing. A folder with mode 0777 should be refused, with the rule's reason.